Each workspace model's "write last opened workspace" function repeats the same call with a hand-typed settings key and a hand-picked global field. Adding a model or renaming a key means editing several files, and a key and its field can easily fall out of step. This should be defined once, next to the per-model metadata.

Today writeLastWorkspaceOpened_Fennic calls writeLastWorkspaceOpenedKey with a literal "LastWorkspaceOpened_Fennic" and gSystemSetting.LastWorkspaceOpened_Fennic. It pulls in app/Globals.h and app/SettingsFile.h only for that call. Bravik, Gorvan and Halcor have the same pattern. WorkspaceModelInfo already describes each model. I am relying on it having a settingsKey and a member pointer lastOpened into gSystemSetting, so the key and the field can come from there. A const member writeLastOpened on WorkspaceModelInfo then does the write once, and each free function shrinks to WorkspaceModelInfo::fennic().writeLastOpened(). I keep the free functions rather than removing them, so callers stay untouched.

The includes move into WorkspaceModelInfo.cpp. Halcor still needs SettingsFile.h for its own logic before the write. The fennic() info has to carry exactly the old key string and field, or saved settings stop matching, and that is what a test should pin down. The missing-file case should still skip the write, which I believe writeLastWorkspaceOpenedKey handles, though it still needs a look.